Result names and value text are written out separately in the record and in the command line (CSV, JSON, plain text), so they can drift apart. The record, the command line and the gateway should share one spelling of each result and of each value. The phase name for a finished operation should also cover cancellation.

Today the record module has its own ResultName switch. It also builds values through RowOf. The command line reaches those values by way of ValueOf, which runs an outcome through RowOf with an empty port and time just to pull out the value and unit. It also keeps its own CsvField, and its own switches for plain words and exit status. So the names "answered", "wrong-reply" and the rest, and value strings such as "34.5" or "OL", live in the record, and other front ends borrow them awkwardly or copy them. I'll declare ResultName, its inverse ResultNamed, and ValueField beside Result and Outcome in this header, so that any front end can use them without going through the record. ResultNamed returns none for an unknown name. I'm not doing a per-front-end table, because the names are a shared contract.

Phase::kAnswered also misleads: the phase is reached on failure, time-out and cancellation too. I'm renaming it to kEnded, and every user of kAnswered has to follow. Tests should pin that each result round-trips through ResultName and ResultNamed, and that an unknown name gives none. They should also pin ValueField for a resistance, over range ("OL"), a voltage, an address, and an empty value.